In the ParseShownValue table test, two trailing comments are padded with extra spaces to line up in a column. The spacing differs from the rest of the table and from the project's usual formatting. The entries should use a single space before trailing comments, so the test reads consistently and formatter checks stay quiet.

The test table in NumbersUnitsTextsAndGaps lists parse cases as brace-initialised rows. Two rows carry trailing comments, one noting "type 22: no blank" on the "1,23ms" case and one noting "a raw byte" on the "007" case. Both have extra spaces so the comments line up by hand: two spaces before the first, several before the second. Nothing else in the table is aligned that way, and a formatter would probably flag or rewrite it. I could pad the other rows to match, but that adds noise and breaks again whenever a row changes length. So I collapse each to a single space before the `//`.

This is whitespace only. The inputs, decimal and group separators, expected kinds, values and units stay exactly as they are, so the test checks the same behaviour. No other code needs to change, and no new assertion is called for.